The table of resource prototypes registers fonts, WAV sounds and SNDS sounds through each class's own identifier constant. Every other entry is keyed by a literal tag string, so these three read differently. They should be keyed the same way, so the tag each type is filed under can be read directly in the table.

fileTypeList builds one table mapping tag IDs to prototype instances. Most entries are keyed with tagID and a literal four-character string, such as "Cpyr". The font, WAV and SNDS entries are the exception: they use FontResource::IDENTIFIER_TAG, WAVResource::IDENTIFIER_TAG and SNDSResource::IDENTIFIER_TAG. To find out which tag a font or sound is filed under, someone has to open each class. I plan to key those three with tagID("Cfnt"), tagID("Cwav") and tagID("snds"), which matches the rest of the table.

The risk is that one of these literals differs from the constant it replaces, including case: "snds" is lowercase while the other two start with a capital C. If they differ, that type would silently stop being recognised. I still need to check each constant's value, and whether any other code depends on IDENTIFIER_TAG, before deciding whether the constants stay. A test should look up each of the three tags in the table and confirm it returns a prototype of the expected class.